When no window can be opened, the library logs only a WARNING and the process still exits with status 0, so scripts and CI treat a failed run as a success. Worse, with no display SDL can quietly start a video driver that shows nothing, and then nothing is reported at all. Such failures should log an ERROR saying why and end the process with status 1. A driver named in SDL_VIDEODRIVER should be used exactly as named. Separately, if something outside resizes the window, the picture and captures go wrong. The window should return to its size, and drawing and captures should stay correct meanwhile.

Today OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and gives up with a WARNING only if that call fails. Window creation, context creation, a GL version below 3.3, a bad size and a failed drawing set-up also log WARNINGs. The library then goes "not ready": WindowShouldClose says true and the program returns from main normally. Nothing sets an exit status, so a run that never drew anything looks like a clean exit.

The silent case comes from SDL's own driver choice. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, or with SDL_VIDEODRIVER set to an empty string, SDL may pick a driver that shows nothing. Video then starts, the window is "created", and no warning ever appears. Choosing the driver has to be our job. I'll move that into its own function, StartVideo, in a separate video_driver.cpp, and OpenWindow will simply return false when it fails. StartVideo tries only drivers that can show a window, or exactly the one the user named. When it fails it logs an ERROR with the reason for each driver it tried, such as DISPLAY not being set or not reachable. Every failure message in this file becomes LOG_ERROR as well.

For the exit status I don't want to call exit(1) inside InitWindow. The program usually registers its own atexit handlers after start-up, and those should still run. So each failure path in InitWindow calls SetWindowFailed(true), and the success path calls SetWindowFailed(false). That covers the bad size, OpenWindow failing and the drawing set-up failing, and it lets a later InitWindow that succeeds clear the flag. A small exit_status.cpp then turns the flag into status 1 after the other handlers have run. The header comments and the public InitWindow comment need to describe this behaviour.

The resize problem comes from the window being non-resizable while a window manager or another X client can still change its size. The drawable then no longer matches the scene, and the viewport and the pixel reads assume it does. The scene is a fixed picture, so scaling it makes no sense. Instead I handle SDL_WINDOWEVENT_RESIZED, which only arrives for outside changes, by logging it and calling SDL_SetWindowSize to put the window back. I also track the drawable's own size. That size is refreshed on RESIZED, on SIZE_CHANGED, at the end of InitWindow, and at BeginDrawing, because a size set since the last event poll would otherwise be missed. When the window is the current target the viewport is rebound at once. BindTarget still needs a look, since it currently does nothing if the target is already bound. It has to place the viewport at the drawable's top-left, so a change in drawable size must cause a real rebind. InitWindow resets the stored drawable size to zero so the first refresh always takes effect. The window system may refuse the resize for good, so the capture code must read only the part of the drawable that the scene covers; ShownSize provides that.

Tests run in child processes, with one case per reason. The first has no video driver at all: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER are all unset. The second sets an empty driver name. The third names x11 with an unreachable DISPLAY. The fourth forces GL 3.0 through MESA_GL_VERSION_OVERRIDE. Each case checks the start of the expected ERROR line. It also checks that an atexit handler registered after InitWindow still runs, and that the child ends with status 1. A failed check ends the child with status 2, past every exit handler, so it cannot be mistaken for the library's status.